A script that copies a large array over and over, for example one sized to 65536 elements by setArraySize and assigned to another variable in an endless loop, runs on for a long time even under a step limit. Each copy counts as one cheap step although it moves a lot of memory. Bulk array work should use up the step budget in proportion to its size, so that such scripts stop as run-time errors.

At present resizeArray and copyVar allocate and fill Slots buffers of at least `slots * slotSize` bytes. The step counter does not see this size, so a loop like `while (1) t = s;` over a 65536-element array costs only its few statement steps. It does a huge amount of memory work per iteration before StepLimit ever trips. Tightening the step limit would not help, because the work per step has no bound. I'll charge the work by size: both functions get a call to a new private helper, chargeSlots, right before allocating. It adds slots / 16 to steps_ and throws errors::stepBudgetSpent() once the total passes StepLimit, in the same way as the existing budget check. When StepLimit is zero nothing is charged, and arrays under 16 slots add nothing. In resizeArray the charge uses the full requested slots, including string arrays.

The declaration goes in the header next to checkLimits. The RunawayScriptsStop test gets the endless copy script, and it should end with a run-time error instead of hanging.